Dense products modulo p that go through number-theoretic transforms always use a transform length that is the next power of two at or above the product's length. When the product is only a little longer than a power of two, nearly twice the needed length gets transformed, and the transform primes and roots only allow power-of-two lengths. The cost estimate that picks between plain and transform multiplication, and the transform users such as series inversion and remainder computation, should work from a tighter length. Length-3·2^k transforms are wanted for larger sizes so that the work wasted is at most about a third.

Today plain_product_is_cheaper passes std::bit_ceil(a_length + b_length - 1) to plain_is_cheaper_than_transforms as the transform length. Callers elsewhere, like dense_inverse_series and remainder_from_quotient, also round with std::bit_ceil. So a product of length just over 2^k pays for 2^(k+1), and the cost comparison charges that doubled length. The transform side is getting a pass of 3-point transforms followed by three power-of-two transforms of length m, along with primes whose q − 1 is divisible by 3·2^23. That makes lengths 3m available. I need one place that decides the length, so that the cost model and every caller agree with what the transform code actually runs.

I'll add transform_length(n). It takes power = bit_ceil(n) and quarter = power/4, and returns 3·quarter when quarter ≥ kThirdsFrom (64) and 3·quarter ≥ n, otherwise power. Because 3·quarter is three quarters of the next power of two, it covers lengths in (power/2, 3·power/4]. The result is then at most about half above n, not twice. The floor of 64 keeps small transforms as plain powers of two, where the extra pass is probably not worth it. The smallest 3m length is therefore 192. One edge case: the function has to stay well defined for n = 1, where quarter is 0 and power wins. I also rename the parameter of plain_is_cheaper_than_transforms to length so that it does not shadow the new function's name. Its cost formula and kTransformCostRatio stay as they are.

The callers that size transforms switch to transform_length. The comments about "rounded up" lengths need updating. kMaxTransformLength checks still apply to whatever length results. Tests should multiply at lengths that choose the 3m path, such as 100 and 12000, against the plain product for every vector unit. The two-versus-three-prime boundary in transform_primes moves with the new primes, so that test needs its new threshold.